The high-score tables show only names and points: players cannot watch the best kept game for each mode or their last game. They want to watch these recordings in the game window straight from the high-scores dialog, opened either from the main menu or after a game.

Today MainMenuDialog::showHighScores builds a HighScoresDialog with only a parent, and play() starts the game by joining m_gameDirectory with "crvmain" through QDir. To show a replay in the game window, the dialog has to start the game program itself, so it needs the game directory. I give its constructor a gameDirectory argument and pass m_gameDirectory here. The hook that shows score tables after a game gets the same change, and the tests pass an empty QString. The program path is needed in two places now, so I move its building into a shared gameProgramPath helper, probably in the new replay_watch header. The QDir include then leaves this file.

The dialog side has its own edge cases. It needs one watch button per mode and one for the last game, each disabled with a tooltip when its file is missing or cannot be read. It also has to refuse to close while a replay runs. Tests should check that the buttons' enabled state and tooltips follow the replay files, and that play() still starts the same program path as before.